The extraction progress meter reports a misleading MB/s figure and per-entry weighting, because it counts each entry by its compressed size. The rate and progress should reflect how much data actually gets written out, which is what users expect when extracting.

Right now Meter::BeginEntry takes the entry's packed size and stores it in packed_. Draw computes "done" as before_ plus packed_ scaled by percent_/100, and divides that by elapsed time to get the rate. EndEntry adds packed_ into before_. RunEngine passes e.stored.CompressedSize. So the rate is compressed bytes per second. For highly compressible entries that badly understates throughput, and large-but-compressible entries get too little weight. Since the percent reported back from ExtractEntry presumably tracks extraction of the entry, the uncompressed size is the better base.

I'll rename the parameter and member from packed to size so the name stops claiming "compressed". I'll switch the caller in RunEngine to e.stored.UncompressedSize. Draw's formula and EndEntry's accumulation keep the same shape. Any other BeginEntry callers still need checking so they also pass the uncompressed size. A test should fix the behaviour: after one entry ends, before_ has grown by the uncompressed size, and the mid-entry "done" value is before_ plus size_ times percent_/100.